A block record whose application group at its start is left open and holds a code 2 does not survive a round trip. The group is written after the record's name, so on reading again its name becomes the record's. Groups should be kept whole everywhere, and should end by the same rule.

Entities, object starts and table records each handle "102 {NAME" groups in their own way today. EntityReader::parse scans an open group only until the next 102 or the extended data. That lets it swallow a subclass marker and the entity codes after it into p.extras. readStart stops at a 102, a 100 or any code of 1000 or more. The record body reader in recordBody does not recognise groups at all, so a 2 inside one is taken as the record's name. That is what happens with the block-record file. I don't want a fourth copy of the scan. I'll give DxfReadContext a shared test for an opening tag and a shared end rule: a "}", the next 102, a 100, or a caller-given end, which is the extended data's start. I'll also add a helper that keeps a group whole, adds a "}" to one left open, and moves i to the group's last tag.

Then the entity reader, readStart and recordBody all call it. For an open group, i ends at the tag before the stop, so the loop's increment lands on the marker or the next group and does not skip it. readStart works out its own next index, so it passes a copy of i. It now bounds the scan by xdataBegin instead of checking code < 1000, which is probably the same in practice. A test should read group-in-a-record-body.dxf and check that the record keeps its name after a write and read. A second case should be an entity whose open group comes right before a subclass marker.